A craft's line action is counted and ended inside the craft drawer, so the drawing code changes game state. The count and the ending should belong to the game side and stay reachable from the drawer, so the rule can be tested without rendering.

Today draw_line_effect increments action_timer. After drawing, draw_craft checks whether action_duration is less than action_timer and, if so, clears action_active and action_timer. So a renderer function owns a gameplay rule: how long the action lasts, and with it how long the ship can be hit. It already gets the death step through object_hooks, so I route this the same way. The drawer only reports whether it drew the line this frame. That happens when the craft is visible, action_mode is 1 and the action is active. A game-side function in the craft motion code then counts that frame and ends the action once the timer passes the duration. draw_line_effect can then take a const Craft.

The frames that count must stay the same. Culled frames and frames in another mode still don't advance the timer, but the end check still runs on them, so a negative duration ends the action at once even on an undrawn frame. ObjectHooks gains a member. The static_assert count and object_hooks_complete need updating, and the shell has to wire the hook. The drawing tests should assert only what the drawer reports and that it leaves the timer alone. A separate test pins the count itself: duration 3 stays active through three drawn frames with an undrawn one mixed in, ends on the fourth drawn frame, and a duration of -1 ends on an undrawn frame.